Reading a description that gives a paragraph a negative "space between paragraphs" fails today, because the value is refused as below zero. A repaired document can legitimately hold a negative value, and a description has to state what a fixed document holds. Negative values down to the same magnitude as the positive limit should be accepted.

Today the attribute table gives kTextAttrSpaceBetweenParasBoss, a paragraph real, the range 0 to big. The description reader probably checks values against this range, so -3 or -0.5 is refused. That range is too strict. Space between works by taking from the space after and space before around it, whose sum is never below 0, so a negative value is meaningful. A repair may also produce one. I only widen the lower bound to -big and keep the upper bound and the default of 0. I do not special-case the value in the reader, because the table is where the limits live and a refusal quotes them.

The tests should read -3 in story attrs and -0.5 in a paragraph style, and take the exact -8640 bound. Judging by the expected message, big is probably 8640. A value just past it, -8640.5, should still be refused with "paragraphStyles.A.spaceBetween: the value -8640.5 is refused (allowed: -8640 to 8640)". I still need to check that whatever uses the attribute afterwards copes with negative values.